Adding a word to a personal dictionary is unreliable today. The tool's add and the editors' "Add to Dictionary" should all write to one shared personal file under XDG_DATA_HOME. Adding must keep every existing byte of that file and add each new word only once, ignoring case. It must not lose words when several processes add at the same time. A word the file cannot hold should be refused with a clear reason, without writing anything.

At present the custom-list header offers loading a custom file and finding the default one beside the component. It has nothing for adding words to a file on disk, nothing that says whether a word can be stored, and no shared personal path. The file format has limits: one Windows-1252 word per line, and lines shorter than two characters are skipped when read. So a word outside that code page, or a one-letter word, would be lost silently. I will add three pieces. The first gives a reason string, or nullopt, for whether a word can be kept. The second merges words into the file at a path. The third resolves $XDG_DATA_HOME/quenvarspell/personal.dic, falling back to ~/.local/share when the variable is unset, empty or relative.

The merge reads, compares and replaces the file while holding FileLock. That way two processes adding at once each keep their words, which a plain append would not guarantee. It checks every word before writing, so one bad word stops the whole merge. It appends CRLF lines after the existing bytes, even when the last line has no ending or uses LF. It skips words already in the file or earlier in the input, ignoring case, including non-ASCII case such as É. It creates the folders only when there is something to add, which needs a Mkdir hook and CreateFolders in the file-system layer. The merge must also leave the thread's loaded custom list untouched. Tests should cover each of these points. SpellCheck then exposes a thin wrapper around the merge, and its header exposes free-function wrappers around the other two pieces.